Message ids such as "DCM9898", "DCM9992", "PRC0047" and "PRC1052" are written as raw string literals across the run control, generator and web code, and callers pick the severity by hand. I want one message table that names each message and carries its default severity, so ids and severities cannot drift apart.

Today resolve() checks whether a failed lookup is one of the text carriers by comparing id against the literals "DCM9898", "DCM9992" and "PRC0047". When the message table cannot be read, those carriers keep their text from the data. Other writers hard-code the same ids: IssueText uses "DCM9898", P3100_IssueServicesMessage and WebMessageSink use "PRC0047", and NotInComponent passes 'F' with "PRC1052". If any id changes, every copy has to be found again. I want these to come from the shared table header, compared by the enum's MsgId, and I pull in Msg and MsgId with using-declarations.

This file only swaps literals for lookups, so resolve() has to behave exactly as before. The carriers are CheckerText, DiskSpaceLow and ServicesText, and an unfound id still yields severity 'F'. Since id is a std::string, comparing it with a const char* from MsgId keeps value equality. A test should pin that each carrier's table id matches the old literal and that an unfound carrier still keeps its trimmed data text.